On drivers without transform-feedback objects (GL below 4.0 and no ARB_transform_feedback2), the walls' sparks silently fail and nobody is told why. The game should say once at start-up that sparks are off and keep playing. Mouse look should work at any window size and position. The empty-level error should read truthfully instead of "Failed to open window".

At start-up the Game constructor hides the cursor with GLFW_CURSOR_HIDDEN. Controls then re-centres it on the primary monitor's middle after every move, so mouse look depends on where the window sits and how big it is. That cursor handling is moving into Controls, which will disable the cursor itself. So I drop the hidden-cursor call here and leave a comment saying the levels' Controls own the cursor. The fail message for an empty level list is a copy-paste slip, so it becomes "No levels to play".

For sparks, ParticleSystem gains a static check, transformFeedbackOffered(). It trusts GL_MAJOR_VERSION and the extension list, not GLEW's flags, because GLEW's flags claim the extension whenever its entry points resolve. The game is still playable without sparks, so a missing feature should not be fatal. I print ParticleSystem::NotOfferedLine once, here after GLEW init, and not from each particle system, which would repeat it. A robustness test should run the game under Mesa overrides for GL 3.3 without the extension. It should check that the line appears exactly once, that all 300 frames run, and that level two is reached.